A player who is knocked out in a level still responds to held keys and mouse buttons: it can walk, breathe in, or pull crates until the level restarts. Its controls should rest from the death to the restart. Tests also need a way to play levels through the real keyboard and mouse bindings to check this.

The fix itself lives in Input. Today Input only holds back player-bound messages while the level editor is active. The plan is to make it also hold them back once it hears a player knockout, and to clear that state on Reload so the next level starts with working controls. To check this end to end, the test world helper for shipped levels needs a way to run the Input system with its built-in bindings over scripted keys and buttons. I'm adding a helper that builds a FakeInputDevice, hands ownership to a new Input through a unique_ptr, and returns a reference to the device. The caller then sets the held keys per frame, and the engine owns the device for its whole life.

This is better than sending player messages straight from the test, because it exercises the real path: bindings, then SendHolding, then the new filter. The test should pin down several things. After the death, walking, breathing in and pulling crates change nothing. The level restarts after the delay. A level change earned before the death still goes first. I still need to check that the Input constructor really takes a device this way.